The line monitor needs response times, meaning when the first and last byte of an answer arrived. The fake serial backend's reads report only success and a byte count. It should also report those arrival times, so that tests of the monitor's timing run deterministically.

Right now FakeSerialBackend::Read walks its queue of scripted incoming bytes against the fake clock. It already tracks `now` and `lastByte`, but it returns only `{true, count}`. ReadResult now has firstByteUs and lastByteUs fields, in microseconds after the read began, with -1 when nothing arrived. The telegram layer builds its observer's response times from them, so the fake has to fill them in or every recorded read looks silent. The loop already holds the data. I only need to capture `now` when the first byte lands, next to the existing `lastByte`, and convert both offsets from `start` from milliseconds to microseconds.

A read that gets no bytes must keep the default -1 values, so I fill the fields only when `count > 0`. The fake works in whole milliseconds, so its microsecond values are always multiples of 1000. A test should pin both cases. Bytes arriving at start+30 and start+129 should give 30000 and 129000. The next read with nothing queued should give -1 for both fields.